The tool searches (EPD suites, training-file rescoring) get their depth, node and time limits by writing into the global settings record and reading it back. For example, rescoring briefly sets the depth limit to 1 and then restores it. This hidden shared state is fragile and easy to leave wrong. The tools should take the limits the command line gave and pass each search its limits directly.

Right now `prepare_tool_searches(int tt_below)` returns nothing. Instead it changes `settings`: it puts the default depth into `settings.depth_limit` when `limit_given()` finds no limit, sets `settings.base_time` to the unbounded move time, and sets `moves_per_control` to 1. `tool_search` then builds its limits from that record through `tool_limits()`. `limit_given()` decides whether a limit was given by comparing `settings` against a freshly defaulted `EngineSettings`. `rescore` has to overwrite `settings.depth_limit` for its one-ply pass and put it back afterwards. Every caller is therefore coupled through the global.

My plan is for `prepare_tool_searches` to take the standing limits from the command line and return a `search::Limits` value, and for `tool_search` to take that value. Then `rescore` can copy the limits and set depth 1 on the copy, with nothing to restore. `limit_given` can compare against a default `StandingLimits` while keeping the rule that depth 79 (what "-t" sets) counts as no limit.

Disabling the transposition table still goes through `search::control` globally, and `increment` is still read from settings. I will leave both as they are. The callers (`score_training_file`, `run_epd_suite`) need the standing limits passed down to them, and so does whatever calls them, which I still need to check.

A test should pin down three things: with no limit given the default depth of 8 applies, an explicit depth or node limit survives, and the rescoring full-depth search really runs at the requested depth after its one-ply pass.